Tracked changes do not keep the document's line breaks as they are written. When changes are marked, when all changes are accepted, and when struck text is restored, breaks written as CR, LF or CRLF can come back different, so a file the user never touched at those points is saved altered. Finding the next change also treats any marker character that happens to be in the text as a change. Separately, if switching tracking on fails at the compare step, the menu check mark can disagree with the mode, which stays off.

The surface holds text plus marking, and its content carries line breaks alongside the text. Today the tracking code works in plain strings. `showMarked` takes the new document as a `string_view`, and when it cannot mark in place it rebuilds the content from `markedContent(engine, docnew, docold)`, so nothing about how the breaks were written survives. `acceptAll`'s fallback takes `realContent` as a string and sets `RichText{real, {}}`, which drops the break information again. `mnuCompareTo_Click` and `mnuTrackChanges_Click` also take the real content as a string. `unstrike` rebuilds the selection without markers and writes it back through `SetSelText`, which loses how the breaks inside were written.

The fix is to carry a whole `RichText` wherever the document is currently reduced to a string. I'll use `realDocument` instead of `realContent`. `showMarked` will take the new document with its breaks and also the breaks of the deleted text. On the in-place path the text is already correct, so only the breaks need setting, through `markedBreaks`, and I skip that call when both break lists are empty. On the rebuild path, `markedContent` gets both break lists. When tracking is switched on, the old text's breaks are `ws.doc.storedBreaks`. In `mergetext` the old text comes from the compare-to file through `ws.txt` as a plain range, so it passes no breaks. That means those deleted lines fall back to default breaks. I think that is acceptable, but I'll note it.

Markers should now be known by their marking and not by their byte. The marking code already tags a marker position separately, and runs report a marker flag. `findnextchange` therefore stops scanning with `memchr` for `kChangeMarker` and asks `NextMarker(from)`. I treat a result at or past `TextLength()` as no hit, which restarts from 0 once, as it does now. Dropping the byte scan removes the last use of `<cstring>`. A literal marker character the user typed should no longer count as a change. That follows only if `NextMarker` really goes by the indicator, and I still need to check that.

For `unstrike` with a selection, I collect the marker positions inside [start, start+length) with `NextMarker`. I remove them one at a time from the end, so the earlier positions stay valid and the text between markers is never rewritten. Then I clear the marking with `MarkRange(start, length - markers.size(), Marking{})` and put the caret back at start. With no selection, the old behaviour stays: plain colour and no strike at the caret. I need to confirm that `Marking{}` means plain colour, no strike and no marker.

The separate bug is in `mnuTrackChanges_Click`. When `compare` fails, the function returns early, but the menu has probably already toggled its check. I'll call `ws.view.OptionsChanged()` before returning so the check follows the mode, which is still off.

Tests should pin several cases. Start with a document holding mixed CR, LF and CRLF breaks, compare it against stored text with different breaks, and check both the in-place path and the rebuild path. Accepting all must leave the new document's breaks exactly as they were, including when `acceptInPlace` gives up. Unstriking a selection that spans deleted text with CRLF must keep CRLF, and the selection length must shrink by the number of markers. `findnextchange` must skip a marker byte that carries no marking and must wrap correctly. A failing compare must leave tracking off and the check mark off.